The rectangle type's coordinate fields and the mapping-table entry fields are being renamed to lower-case names (left, top, right, bottom; source_index, weight). Every resampler that reads them has to follow, or the project no longer builds. The bilinear stretch still uses the capitalised names. It should compile against the renamed fields and produce exactly the same output as before.

BilinearStretch reads dstRect, clip and srcRect through their capitalised members Left, Right, Top and Bottom. It does this to build the column and row tap tables with BilinearMap, and again to find the output pointer from clip's top row and left column. The field names of Rect are changing to lower case, so those member accesses stop compiling. This is purely a spelling update. The arguments passed to BilinearMap stay in the same order and with the same meaning, and the output addressing is unchanged. The nearest-neighbour stretch, BlockCopy, StretchCopy, the draft stretch and the reference resampler (which also moves to source_index and weight) are being updated the same way. Any remaining caller still needs a look, probably by building the whole project.

I am not adding aliases or accessor methods that keep the old names alive alongside the new ones. Doing that would leave two spellings in the code. A plain rename keeps Rect a simple aggregate. Methods such as Width(), Height() and IsEmpty() keep their names, so the early-return checks and the width < 2 / height < 2 guard stay as they are. No behaviour should change, so the test that matters is that existing bilinear output stays bit-identical. That includes clipped destinations where clip differs from dstRect, because that is where top and left offsets into the destination row are used.